The table of cases for the held-function guard test is hard to read. Empty braces stand for three different things: no preparation, "the first row that can be changed" and "press Down instead of typing". A reader has to look up the struct comments to decode each row. The choice column is a QString while the caption column is a std::string, so one case converts by hand. The cases are also grouped wrongly: the extension unit's own value sits among the system switches. I want the table to say what each case means, with the same behaviour as now.

Today each TGuardCase carries a Caption and a Choice, and both use emptiness as a signal. An empty Caption makes RowOf skip road.person.Row and walk the grid for the first row that can be changed. An empty Choice makes the test send the key from OtherValueKey in place of typing text. The Prepare column also uses {} for "nothing to prepare". In the instantiation, a row such as ControllerValue reads as a run of {} three times over, and nothing at the call site tells a reader which {} is which. That is the whole problem. The behaviour is correct, but the table hides it.

I plan to add two named file-level constants: one for "the first value that can be changed" in place of a caption, and one for "the value Down, or Up at the last one, shows" in place of a choice. Both stay empty std::strings, so every comparison keeps its current meaning. RowOf tests caption != FirstValue, and the test body tests c.Choice == Down. I considered std::optional, or a small enum with a separate text field. Either would make the sentinel impossible to collide with a real value, but both would grow the struct and every row for no gain. No real caption or typed choice is empty, so a named empty string is enough and keeps the cases to one line each.

To make the two columns match, I change Choice from QString to std::string. The only place it is typed is QTest::keyClicks, so that call converts with QString::fromStdString. The KeyPairMadeARocker case can then pass Sprlkextmodults::Text12202 directly, instead of converting at the call site. "Nein" becomes a plain string literal. The encoding does not change: that case already went through fromStdString, and "Nein" is ASCII. For the Prepare column I write nullptr instead of {}, so "no preparation" cannot be confused with the string sentinels next to it. Both construct an empty std::function.

While editing the table, I move ExtensionUnitValue up into the group of the held function's own values, where it belongs. It is a HeldNode case. I also narrow the comment on the switches group to "would remove it", because each of those cases only switches something off. Each comment should describe the rows under it.

The EXPECT_EQ on the active row currently prints a long message built from several grid cells. It indexes a row with std::max(active, 0) and adds the row count. It is noisy and reads cells while the state may be unexpected. I reduce it to a plain statement that the grid left the row. The earlier ASSERT on the box already prints the row's caption, which is enough to identify the case. The selected-node expression gets reflowed as well. The other files only need the same formatter pass, such as a wrapped MessageBox call, the joined Hold declaration and the reflowed string concatenation in Refusal. None of those changes what the code does.

For checking, I run the parametrized suite and confirm every case keeps its name and outcome. The HeldNode cases other than KeyValue should still pick the first changeable row and press Down. KeyValue should still find its caption and press Down. The DeviceNode cases should still type "Nein". KeyPairMadeARocker should still type the rocker text. A case failing or changing its row would mean the sentinel comparison was mistyped.